Several everyday commands trip people up. `vistrel --help` opens with a preview synopsis and a long list of content type identifiers, so a newcomer can't see what the tool does or which command to try. Running `preview` inside a job folder drops `.qlpreview` folders into that job. A second `thumbnail --cache` run over the same folder can exit differently from the first. A mistyped command gets no useful pointer. I want help that leads with info and a few examples, with the type names moved to `vistrel --help-types`. Previews should stay out of job folders. Repeated runs should give the same exit status, and mistakes should get one clear line.

Today the top-level help is built from the `usages` table. That table starts with preview, then open, thumbnail and info. The test pins only that the first paragraph is a one-line description and that `usage: vistrel preview` follows it. The info, thumbnail and preview helps each print every name `-c` accepts, down to `application/x-freehand` and the `dyn.` identifiers. So a person reading `--help` meets synopses and identifiers before anything that shows how the tool is used. I'll reorder `usages` so info comes first and open sits next to it. Above the full reference, the top help gets a short first screen: the description, now mentioning job folders ready to print, then each command with one indented example. The full reference starts after a "Every command and option:" line.

For the test, I'll cut the first screen at that marker. It must start with `  vistrel info FILE...` right after the description paragraph. Each example must appear on its own line, indented six spaces. The screen must stay under 25 newlines, and it must not mention `--screen`, since options belong after it. The existing check that every option still appears somewhere in the output stays. The content type names move to a `--help-types` option. The top help and the info, thumbnail and preview helps must no longer contain the long `dyn.` identifier, but must say `vistrel --help-types`. `--help-types` itself must exit 0 and list the same four names the old test looked for.

A mistyped command such as `foo` should give exactly one line on stderr: `vistrel: unknown command foo (vistrel --help lists them)`, with status 2, the usage-error status the parser already uses. I'll pin the whole string so it doesn't grow back into a help dump.

In `runPreview`, the output folder defaults to `"."`, which writes into whatever folder the command runs from, usually a job folder. The open command already writes under `${XDG_CACHE_HOME:-~/.cache}/vistrel/previews/`. Preview should default there too, through `previewsFolder()`, and the option text should say so. If neither HOME nor XDG_CACHE_HOME is set, there's nowhere sensible to write. In that case preview reports that it needs one of them, or `-o DIR`, and exits 2 rather than falling back to the current folder. Also, an unwritable output folder currently makes each document fail on its own. I'll instead run `create_directories` once, then an `access` check for write and search permission. Any failure produces a single line naming the folder and the system's reason, ending "(use -o DIR)", with status 1. The test uses a regular file as the parent of the `-o` path, so the reason is "Not a directory". It also runs from inside the job folder and checks two things: stdout is the file URI of `tiger.eps.qlpreview/Preview.html` under the cache, and the job folder still holds only its one document.

The thumbnail cache has a consistency problem. On a first run, documents that have no picture fail and make the status 1. On a later run, their failure entries probably read as current and stop counting, so the same folder gives a different status. The fix is to keep the failure entries and count them on later runs, reported separately as known from an earlier run.

The test for this uses two `.inx` files without a picture and one EPS. Both runs must exit 1, and the second run's summary must read "0 thumbnails written, 1 already current, 2 without a picture (2 known from an earlier run)". Each test gets its own `XDG_CACHE_HOME` so nothing leaks between tests.